When two or more vehicles are built into tracks, all their events end up pooled in the shared event lists. Nothing records which vehicle each event belongs to, so a stop or gap can't be traced back to its car. Each event should carry the index of the vehicle it came from.

Also, the "server did not finish in time" message can be garbled when a vehicle's name contains %1 or similar. It should show the name literally.

Right now buildVehicle appends the track and then calls ReadTripEntries, which adds to the global EventLists rows for every vehicle. The events land in one pool, and their ItemIndex is never set to itemIndex, so the buildTwoVehicles test can't tell the Gazelle's parking from the Volvo's. ReadTripEntries doesn't know the item index, so I set it from the outside. Before the call I record each row's size. Afterwards I stamp ItemIndex on every entry past that mark. Stamping from a fixed starting point rather than searching for unset fields means earlier vehicles' events are never touched. If ReadTripEntries throws, whatever it already appended still gets stamped before rethrowing, so no partial entry is left without an owner. The test should check that parks[0] belongs to the Gazelle and parks[1] to the Volvo.

The timeout message chains .arg twice. If the car's text contains %1 or %2, the second .arg substitutes into the name. I switch to a single two-argument arg with QString::number, which substitutes both in one pass. A test should put a "%1" into a name and expect it to come through unchanged.